The command-line texture dump writes its own copies of the messages the window shows. That covers the per-file error line, the found/read/errors counts, the write-failure note, the closing "done" line and the "searching" progress text. It also spells the list file name out by hand, in the default output path and in the help text. These copies can drift from the window: a wording fix or a renamed list file in one place would not reach the other. The command line should print the same texts and use the same default file name as the window, with one shared definition.

Right now RunDump prints its own message lines with literal fprintf calls to stderr. A failed model gives "Error: Файл - \"%s\"". The totals go out as one three-line fprintf of Найдено/Прочитано/Ошибок. A failed write gives "Ошибка: не удалось записать файл ...", and success gives "Готово.". The default output path is folder plus '/' plus a hard-coded "TexturesDump.txt", and the help text names that same file inside a constexpr string. ProgressBar::Searching builds its line from another literal, "Поиск файлов...". None of these tie back to what the window prints, even though the help promises the file comes out "byte for byte as the window's START does".

The cause is plain duplication. The core library already owns the dump itself in TextureDump.h. The wording and the list file name, though, live separately in each front end. I want a single set of texts next to the core, in model_editor/core/DumpTexts.h, for both the window and the CLI to draw on. The CLI will then refer to dump_texts::kListFileName, kFileError, kFound, kRead, kErrors, kWriteFailed, kDone and kSearching. The ones with placeholders get filled in with FormatText from LogMessage.h, which takes the path, the counts, or the path plus the write error. I still need to check that FormatText takes both ints and strings in its argument list the way I plan to pass them.

I could keep fprintf and pass the shared strings as format strings. But that leaves each caller to match %s and %d against text defined elsewhere, and that is fragile. A small local PrintLine that writes the text and a newline to stderr is simpler, and the placeholders stay with FormatText. The one multi-line count block becomes three calls. Whether the leading spaces of "   Найдено:" survive depends on how kFound is written, so I will check that the shared texts keep the alignment the window shows.

The help text can no longer be a constexpr char pointer, because it now splices in the list file name. I will make it a namespace-scope std::string, built from the two literal halves around kListFileName, and pass kHelp.c_str() to PrintHelpIfAsked. This string is built at static initialisation. If kListFileName were itself a std::string defined in another translation unit, the initialisation order would bite. So the shared name has to be a compile-time constant such as a constexpr char array, and I should confirm that. The default output path stays folder + kSeparator + the name. That works with a const char* once the left side is a std::string, which it is.

Other places follow. ProgressBar.cpp includes DumpTexts.h and draws std::string(kSearching) plus a space plus the count. The window side should switch to the same constants, which still needs a look. The CLI source already includes Cp1251.h lower down, so the new include at the top repeats it. That is harmless with include guards, but worth tidying.

Tests should pin down a few things. A dump without --output creates a file with the shared list name in the folder. The help output mentions that name. For a folder with one broken model, stderr contains the file-error line with the path, the three count lines in order, and the done text, each as the shared constants produce them. A write failure prints the formatted write-failed line and gives kExitFailed.